The graph view window opens badly placed. Its controls need more room than the design width, so the window's real size comes from its layout. Centring it on the design size, without counting the title bar and frame, leaves it off centre, and on a small screen it can run past the screen edges. The whole window, frame included, should open centred in the available screen area, at its laid-out size but no larger than that area allows, never smaller than the controls need, and with the title bar and top left corner always on screen.

Today main computes a rectangle with QStyle::alignedRect from window.size() and the primary screen's available geometry, then calls setGeometry and show. window.size() at that point is probably the design size, before the layout has grown the window to fit its controls. setGeometry also places the client area, not the frame, so the title bar is pushed outside the centred box. The frame size is only known once the window is shown. I am moving this into a method on the window, showCentred, that takes the available rectangle. It activates the layout, shows the window, and reads the frame extra as frameGeometry minus geometry. It then shrinks the size to the area minus that frame, and expands it back to minimumSize.

Next it centres size plus frame in the area. Then it clamps the top left to the area's left and top. This matters when the minimum size still overflows the screen: the title bar and the file list stay reachable, and only the right or bottom edge runs off. main drops its QStyle include and uses the new method, and the header declares it. A test should check three things: the frame is centred in a large area; the size is bounded by a small area; and the window never goes below minimumSize, with the top left clamped when that minimum overflows. Frame metrics depend on the platform, so tests probably need a tolerance or an offscreen platform.